The item picker and the customer/supplier pickers each build their own hidden Text1 code box and name box and copy the chosen row's code and name into them. Some helpers are also duplicated. Every picker should get these boxes and fill them the same way, so the pickers stay consistent.

Today Dbarang3 and PartyPicker each create two QLineEdits in their constructors. One is named Text1 and the other Text3 or Text2, and both are hidden. Each class's showChosen then copies columns 1 and 2 of the row into them, or clears both when there is no row. Each file also keeps its own copy of a helper that builds a list of names. completedChain sits in the picker header even though it is not picker-specific. The picker constructor builds the "Pilih" pick buttons and the "Keluar" button inline and wires escape to close the window. I'll move the two boxes into MasterPicker as protected m_code and m_name. addChosenBoxes takes the name-box object name and a shown flag. showCodeAndName fills both boxes. The old code only ever hid the boxes. So in the shown case I'll make them read-only with Qt::NoFocus, which keeps them out of the tab chain and leaves the list and buttons navigable.

completedChain moves out of this header, probably into a shared widgets header along with objectNames and an addPickButtons helper. Callers in the party and item pickers must include that header. addPickButtons has to keep the object names, the hidden start, the wiring to choose, the Keluar button and the escape behaviour. I still need to confirm that. A test should pin down the Text1/Text2/Text3 object names and that the boxes are hidden in these pickers. It should check that the code and name follow the current row and are empty when no row is selected. It should also check that completedChain still appends the buttons a chain leaves out.